Exports and other features that describe the data in memory need the name of the file that data came from. Today the program only puts the file name into the window titles when a file is opened or written. Nothing else can ask for it, and nothing can tell whether the name still fits. Once a new Start or Continue changes the acquisition, the old name no longer describes it. Callers need that name when it is still valid and an empty answer otherwise, so the output never credits data to the wrong file.

At present, opening a file with OpenPath passes the name to ReadOpenedFile. When the data file is written, WriteDataFile sets the window titles with SetTitlesWithFileName. Both keep dataFileName around, but that buffer is the save target chosen in dialogs, not proof that the data in memory match that file. If a Start or Continue runs after an open or a save, the acquisition changes while the names stay. The callers I have in mind are the spectrum and background export code. They probably want to cite the source file beside the window and comment data now kept in backgroundSource.

I will keep the name together with a snapshot of sampleClock and both pulseCount values, taken at the moment the name becomes true. That moment is a successful read in OpenPath or a completed write in WriteDataFile. A query function compares the snapshot with the live values and returns the name or an empty string. The other approach would be to clear the name from every place that starts or continues acquisition. That spreads the logic across the run-control code and is easy to miss. Comparing clock and counts is local and catches any change in the acquisition. The limit is that a new acquisition ending with exactly the same clock and counts would keep the name, which seems very unlikely.

A failed read must not record a name. ResetDataFileState must reset the record, and the default clock of -1 keeps a fresh state from matching a clock of 0. Tests should cover four cases. Open a file and get its name back. Save and get the written name. Change sampleClock or a pulse count and get an empty string. Reset and get an empty string.